Reads cannot ask for a single part of an object. A GetObject or HeadObject with partNumber has nothing to work from, because the store keeps no record of how a completed multipart upload was split. DeleteObject also ignores If-Match, so a client cannot delete an object only if it is still the version it knows.

Wanted:
- A completed upload remembers its part layout, and a read for part N answers exactly that part's bytes.
- A layout that no longer fits the data is not used.
- DeleteObject with If-Match (a list of entity tags, or "*") removes the object only when it matches. It fails the precondition otherwise and reports when there is no object.

Today a view of an object carries only its ETag, user metadata and content headers. object_commit records those and takes an optional commit_condition, and object_snapshot takes no notion of a part. The multipart completion code joins parts in concat_parts and keeps only the running total, so each part's size is lost at the moment it is known. I will have concat_parts fill a per-part sizes array and pass a layout through commit_completed into object_commit, as an optional trailing argument. Because it defaults to nullptr, the plain PUT and copy callers stay untouched.

For reads, I would rather not hand the whole layout to every caller. object_snapshot gains a want_part argument, defaulting to 0, and the view gets a lookup of that one part's place, with a count of 0 when no layout is trusted. Trust is the key edge case: a record can outlive the data it described, or belong to another write. So I accept a layout only when its sizes add up to the data file's size and its count equals the count the ETag names. Anything else reads as no layout. A part number beyond the count also has to come back as absent, not as a garbage range.

For DeleteObject under If-Match, checking the ETag and then calling object_remove would leave a window where a newer PUT lands and gets deleted. So the test and the removal must be one step under the locks. The results are object_remove's, or COMMIT_PRECONDITION_FAILED, or COMMIT_NO_OBJECT. An object with no recorded ETag still needs its MD5, and a whole-file read must never hold a lock. That is why the commit path's hashing is being split into hash_version, which this delete can probably reuse before locking.

Tests should cover:
- Part ranges on a multipart object, and a part past the end.
- A layout ignored after a plain overwrite.
- A matching tag, a mismatch, "*" on a missing key, and a record-less object for the delete.